When a table is rejected for having rows of different lengths, the error always compares the rejected line with line 1. That misleads in two common cases. If line 1 is the odd one, such as a stray title or a short first row, the message makes a good later row look guilty. If one later row is short, the message does not say that it is the exception. The message should name the line that differs from most lines. It should show only that line's skipped words. Where the input cannot tell, it should still name both lines.

Today `RejectionReason` builds one sentence for every ragged table: "line R has N values, line F has M", followed by a hint. The hint is "try --header" when line F holds no number and no header was requested, "holds no number" when the rejected row is empty, and otherwise the generic "every row must hold the same number of values". After that it appends the skipped words of both lines. The report only knows the first row and the rejected row, so it cannot tell which of the two is the outlier.

The reader can supply more evidence cheaply. Every row before the rejected one matched `firstCount`, so `rowsBeforeRejected` already counts the lines on the first row's side. For the other side, I add a short look-ahead after the rejected row. It covers up to 8 rows, from at most 64 KiB of bytes the reader already holds, and it never reads the stream further. It only counts values per row and fills `rowsAheadLikeFirst` and `rowsAheadLikeRejected`. A row that the bytes at hand cut short is skipped, so it cannot be miscounted. Staying within buffered bytes keeps the error path from blocking on a pipe. I rejected reading on to the end, since a rejected table should fail fast.

In `RejectionReason` the first side counts the rows before the rejected one plus those ahead with the first row's count. The second side counts the rejected row itself plus those ahead with its count. If the first side wins, the rejected line is the odd one: "line R has N values, most lines have M", with its reason and its skipped words. If the second side wins, line 1 is the odd one and is named with the rejected row's count as the majority. On a tie, for example a two-row input, I keep today's sentence naming both lines. I also keep it whenever line 1 holds no number and `--header` was not given, because then a header is the likely answer and the "try --header" advice is more useful than a majority. The two reason texts and the "words skipped" suffix become small local helpers, so the three branches read alike.

The report gains the three counters. The look-ahead has to give the same counts whether the table is read on one thread or in stretches on two threads. The existing tests that compare both paths must therefore also compare these fields. This also probably needs the field lookahead in `RowReader` to see the same bytes in both modes.

Tests should pin down each branch's wording. A long table with one short row in the middle should name that row alone. A table whose first line is short while the rest agree should name line 1. Two rows of different lengths should keep the old two-line message. A wordy first line without `--header` should still suggest the flag. A row holding no number should say so, and only the named line's skipped words should appear.